The sources are formatted inconsistently. Some switch statements put a case label and its return on one line and others split them. Some statements run past the width the rest of the code keeps to, while other calls are wrapped even though they would fit on one line. Reviewing edits is harder than it should be, because any touched line tends to get reflowed by hand and the real change gets buried. I want the parser, lexer, interpreter and literal reader brought to one mechanical style, with no change at all in behaviour or error reporting.

In the parser, the switch in binding_power puts each case on one line with its return, for example "case TokenType::Pipe: return 1;". The same is true of parts of nud and led, the default branches that call unexpected, and the switch in the projection helper that dispatches on peek(). Other places in the same file do the opposite. The Parser constructor wraps its member initializer list onto a second line, and the Pipe, Or and And arms of led, along with the Projection return in the star handling, wrap their binary(...) calls even though each fits on a single line. The Eof check in unexpected(const Token&) is one long line. No single rule produces this mix, so it has to have been formatted by hand.

The other sources have the same problem: the eval switch in the interpreter, the character dispatch in Lexer::next, the one-line is_name_char, and the long throw_parse_error and throw_runtime_error guards in the literal reader and slice. Fixing only the parser would leave the project just as uneven. I mean to run the formatter over all of these files at once and accept whatever it produces. That way no formatting is decided by hand, and later edits can be reformatted automatically without making unrelated noise.

I could instead allow short case labels on one line, which would leave the compact tables as they are. That would still leave the long guard lines and the needless wraps to fix, though. It would also make the style depend on how long each case happens to be, so an arm would flip between layouts whenever its body grew. Putting every case body on its own line is uniform and easy to diff. Short inline member functions such as unexpected() inside the class can stay on one line. A free function like is_name_char gets a real body, and anything that goes over the column limit is broken onto a following line.

The change has to be purely about whitespace, so I need to check the spots where reformatting could look like it changed meaning. The default arms of nud, led and the projection helper end in a call to the [[noreturn]] unexpected with nothing after it, and they still do. Braced case blocks such as LParen, Not and Expref in nud, and the comparator arm in led, keep their scopes. The guard in unexpected(const Token&) is now a braceless if whose body sits on the next line, and it still throws before the generic unexpected-token error. Comments, including the reserve heuristic in the constructor, stay where they are. The token_name table in the lexer is reflowed as well, and I need to confirm that its entries stay in the same order, since token names are looked up by index.

Nothing outside the formatting should change. No identifiers, no constants such as kProjectionStop, no error codes, reasons or positions passed to throw_parse_error. The error-throwing helpers are called with the same arguments as before. The code is only wrapped differently.

For testing, the existing parser, lexer, literal and interpreter tests should pass as they are. Error positions and messages in particular should come out exactly the same, because any difference there would mean something other than whitespace changed. I would also like a check that fails when a file does not match the configured style, so the codebase cannot drift back into this mix.